The rule for when the absolute-pressure step counts as its own correction is written out twice: once for the "absolute" correction line and once for the pick basis note. If the two copies ever diverge, the corrections list and the "what the pick was made for" note could disagree about whether that step happened. Both should always follow a single rule.

Today AddCorrections and PickBasis each check `c.temperature.applies && TwoDecimals(c.absoluteFactor) != "1.00"` inline. The first uses the check to push the kAbsolute line, and the second uses it to push kBasisAbsolute. The behaviour matches for now, but nothing ties the two together. A later tweak to one, such as a different rounding or another precondition, would leave the correction list showing the absolute step while the basis text omits it, or the reverse. I'm moving the condition into one small helper next to RealGasLine and having both sites call it.

I'm keeping it a free function taking the Calculation, like the neighbouring helpers. Caching a flag on Calculation would also work, but it would mean touching the struct and whatever fills it. The comparison stays on the two-decimal text instead of a float tolerance, because the rule is "does it display as something other than 1.00". A factor like 1.004 should still be hidden. Tests should cover a factor that rounds to "1.00" (neither line appears), one like 1.02 (both appear), and temperature not applying (neither appears). There should also be a check that the two outputs always agree.